When another calendar program deletes or moves just the first occurrence of a repeating event that our organizer wrote, later edits to the whole series made in the organizer stop reaching the calendar file. A rename of all occurrences is silently skipped. Edits of the whole series should still be written. The series is found even though its first occurrence no longer sits at the original start. The outside change is kept: the deleted date stays excluded, or the moved occurrence stays moved. The other occurrences carry the new name. Without this, users lose edits with no sign of it.

In iCalSyncJobs::updateEvent, the event to update is looked up with getIEventWithUIDAndStartEndDate, keyed on the uid plus the start and end the organizer knows. For a repeating series those are the first occurrence's times. If another program deleted that occurrence, or moved it to another time, nothing in the store matches that window. `found` stays empty and the update never reaches updateEventOnICal. So a rename of the whole series never reaches the file.

The lookup by start and end still matters when only one occurrence is edited, because there we need that specific occurrence. For an edit with scope allOccurrences the exact occurrence does not matter: what is needed is the series itself. The delete path already takes a series by its uid alone, probably through seriesOfUid. So I fall back to seriesOfUid(*m_iCalStore, uid) only when the timed lookup fails and scope == allOccurrences. I keep the timed lookup first so the usual path does not change. I do not widen the fallback to single-occurrence edits, because a guessed occurrence there could change the wrong one. Whether updateEventOnICal then keeps the master's exception dates and detached overrides intact still needs a look. If it rewrites the rule from scratch, the outside change would be lost.

The test lives with the foreign-file tests. It creates a weekly series starting 12 July 2027 at 9:00. It then opens a second CalCalendarStore on the same folder and changes the first occurrence in two ways, in a loop. In one case it removes the occurrence with CalSpanThisEvent. In the other it moves it to 11:00–12:00 and saves it as a single-occurrence change. After reopening the store it renames the series and syncs with scope 1, the same scope used to create it.

The test checks these things:
- The master still has a rule, the new title, and its original 9:00 start.
- The deleted case has one exception date and no override. The moved case has one override and no exception date.
- The occurrences from 10 July to 1 August number 2 in the deleted case and 3 in the moved case.
- The last occurrence is renamed and still starts on 26 July at 9:00.